Reading a single-plane image through the generic packed-image path fails whenever the device's significant bits do not map to the same byte width as its stored samples. Examples are a device reporting 0 bits used, or 8 bits used inside 16-bit storage. Such files throw "stored and significant sample widths differ" from packedImage and packedImageRect. In those calls the plane is handed back exactly as stored, so the mismatch is harmless there. The wanted outcome is that single-plane reads succeed for these devices. Multi-plane packing and conversion paths should keep refusing the mismatch, because they really depend on the widths agreeing.

Today layout() reads the current plane's geometry and rejects any device where the byte width of bitsPerComponentStored() is 0 or differs from the byte width of bitsUsed. selectPlane() re-runs layout() after switching planes and compares the result to the layout the caller sized buffers for. Every entry point goes through this, including packedImage and packedImageRect. For a single plane, those two just call readCurrentPlane or readCurrentPlaneRect with the caller's stride. The copy there happens at the stored width, so bitsUsed never affects buffer sizes. The check exists because packPlanes walks buffers at the copy width while they are sized at the stored width.

My plan is to make the width-agreement half of the check optional, with a sameWidths parameter that defaults to true on both layout() and selectPlane(). The stored-width-is-zero check has to stay unconditional, because sampleWidth and pixelSize derive from it. I considered two alternatives. Dropping the check entirely would reopen the overrun in packPlanes and the float conversions. Special-casing bitsUsed of 0 or 8 would miss other harmless combinations. Keeping the default true means every other caller keeps today's behaviour without edits.

In packedImage, I compute a relaxed layout first. If it reports one plane, I read through selectPlane(0, single, false). Otherwise I fall back to the strict layout() before packPlanes, so a multi-plane image with mismatched widths still throws. packedImageRect already refuses multiple planes, so it can use the relaxed layout throughout. selectPlane's comparison still includes bitsUsed, so a device that changes its significant bits after setCurrentPlane is still caught. The header comment on Layout needs updating to say which reads skip the width check.

Tests should cover single-plane packedImage and packedImageRect with 8 used of 16 stored, and with 0 used, succeeding and returning the stored bytes unchanged. They should also check that a multi-plane image with the same mismatch still throws from packedImage. The float and other conversion paths should keep throwing, and a stored width of 0 should throw everywhere.